A spectrum today is both the measured data and a drawing bound to one canvas. It cannot exist without a canvas, and the same spectrum cannot be drawn into two views with separate zoom, scroll and level settings. Code that only reads or analyses a spectrum (the session, line finding, correlation, benchmarks) still has to supply a drawing surface. I want the spectral data to be a plain value that holds no drawing state, with plotting done by a separate object that reads that data. The window, the benchmarks and the drawing tests should work on that basis.

Right now `Spectrum` is constructed with a `Canvas*` and inherits the graph machinery. Alongside the wavelengths, intensities and identified lines, it holds the clipping page and position, the level marker, and the axis labels, and it implements `Draw`, `DrawLineMarks`, `DrawLineFits` and `PlotAllValues`. The drawing tests follow from that. They build `Spectrum oSpectrum(&oCanvas)` and call both `SetValues`, which sets the data, and `SetData`, which sets the plotted series, on the same object. In the line-mark test they also call `FindSpectralLines` and `SetLineIdentification` on it before drawing.

This coupling is the real problem. Anything that owns spectra, such as the session or correlation results, has to deal with a canvas pointer. Nothing can hand out a `const Spectrum` and let the window draw it, because drawing changes the spectrum's own state. The window's view state ends up stored inside the data model.

I am splitting the two. `Spectrum` keeps only the data and the analysis on it: values, `DivideByContinuum`, line finding, identification and observation time. Its canvas constructor goes, along with clipping, level and all the draw methods. A new `SpectrumPlot`, built from a canvas and a reference to a `Spectrum`, takes over the graph base, `PlotAllValues`, clipping, level, `Draw`, and the drawing of line fits and marks. For marks and fits it reads the lines from the spectrum it refers to. I considered keeping the inheritance and only passing the canvas to `Draw`. That still leaves per-view state such as range, margins and the copied series inside the data, so one spectrum still could not show two views. A separate object per view is the cleaner cut.

The plot holds a reference, so lifetime matters. In the window I keep a map from `const Spectrum*` to an owned plot, created lazily in `PlotOf`. A new plot gets the keep-Y-fixed setting, and gets RV and correlation axis labels when the spectrum is the correlation function. When the session reports a change to spectra or correlation, I drop every entry whose spectrum is no longer among the session's spectra or the template, detail or function. This has to happen before redrawing, or a plot could refer to a freed spectrum. `ShowSpectrum` and the correlation redraw then take `const Spectrum*`. The empty case must keep working. `PlotAllValues` passes a dummy pointer when there are no values, and `Draw` returns early when there are no values or no canvas, so the empty-spectrum test should still record no lines and no text.

Beyond this test file, the benchmark fills a plain `Spectrum`, here via `TakeValues` with moved vectors, and then builds a plot and calls `PlotAllValues` before `ComputeRange`. Other callers of the old `Spectrum` drawing API probably need the same treatment and still need a look.

In the tests, each case builds a `Spectrum` and then a `SpectrumPlot` over it. In the fixture the data member has to be declared before the plot member so that it is constructed first. Data calls (`SetValues`, `FindSpectralLines`, `GetSpectralLineCount`, `GetLineFirstCenter`, `SetLineIdentification`) go to the data object. `SetData`, `Draw` and `GetLeftMargin` go to the plot. The expectations stay as they are. They should pin down that a line identified on the data is still marked by the plot with its name over the line centre, and that an unidentified line is not. Axes for constant or single-value series must stay sane. The many-sample polyline must still draw one stroke per column covering the full polyline's pixels.